The test helper that sets up an offscreen Qt environment uses POSIX-only calls: getenv/setenv, getuid, mkdir, and the unistd and sys/stat headers. Because of that, the test suite does not build on Windows. The helper should behave the same everywhere, so the tests can run on both the Linux and the Windows build.

Today PrepareOffscreen has two jobs. When QT_QPA_PLATFORM is unset or empty, it sets it to "offscreen". When XDG_RUNTIME_DIR is unset, it creates /tmp/runtime-<uid> with mode 0700 and points the variable at that folder. Each step relies on POSIX headers and functions, so this header cannot compile under a Windows toolchain. Other code in the project is moving off POSIX calls too: the CLI start-up now calls a shared platform helper, and a test main switches to Qt's environment functions. The cleanest fix here is to use Qt as well, since these tests already link against it. That means qEnvironmentVariableIsEmpty and qputenv for the variables, QDir::tempPath and mkpath for the folder, and QFile::setPermissions for owner-only access.

There is no portable uid. I plan to name the folder after the USER variable and fall back to "user" when it is missing. Two details differ from the old code. An empty XDG_RUNTIME_DIR now also counts as unset, and the variable is now always overwritten, where the old setenv call used no-overwrite. Both seem fine. A test should check two things: an existing QT_QPA_PLATFORM is left alone, and the runtime folder exists and is only accessible to its owner.